On Wayland, the wallpaper can vanish behind the desktop's own background. Under KDE Plasma, plasmashell's desktop window covers it whenever someone clicks the desktop or plasmashell restarts. Under sway and other wlroots compositors, a background client such as swaybg that starts after us covers it. The wallpaper should stay visible and below every application window on these compositors. Compositors we don't recognise should keep today's behaviour. Interaction should still give the wallpaper the keyboard, including on compositors with an older layer-shell protocol. The log should say which compositor was detected and which placement was chosen.

The wallpaper is probably mapped into the layer shell's background layer on every compositor. On KWin that layer is the desktop layer, where plasmashell raises its own window on activation. On wlroots, surfaces within one layer stack in mapping order, so a later swaybg lands on top of us. The bottom layer is still below all application windows but above those, so on KWin and wlroots I want to rest there. Elsewhere the wallpaper stays on background, because I don't know how other compositors order the layers. Interaction uses bottom everywhere. The keyboard mode depends on the protocol version: on-demand needs version 4 or later, so older versions get exclusive. Exclusive on a layer below the windows still gives up focus when someone clicks into an application.

To name the compositor, I trust its announced globals before the session variables. Those variables can be stale, for example sway started from a shell that still carries KDE's variables. The catch is that protocols are shared. wlroots announces org_kde_kwin_idle and the server decoration manager, and KWin announces zwlr_layer_shell_v1 and zwlr_data_control_manager_v1. So only KWin's own prefixes (org_kde_plasma_, kde_output_, the dpms manager) and the other zwlr_ protocols can count as evidence. The fallback reads KDE_SESSION_VERSION, SWAYSOCK and XDG_CURRENT_DESKTOP. XDG_CURRENT_DESKTOP is a colon-separated list, matched per entry, ignoring case and requiring the whole entry, so "swayfx-like" must not count.

The header gets a small set of types for facts, compositor, layers and keyboard, plus pure functions to identify, choose and describe. That keeps all of this testable without a display. The facts and placement types need equality so tests can compare them. The GTK window side asks once per process and logs the description. Parameterised tests should cover:
- globals overriding contradictory variables, in both directions
- KWin detected by the dpms manager alone
- variable-only sessions, including "ubuntu:KDE"
- mixed-case names
- the near-miss name "swayfx-like"
- protocol versions on both sides of 4